The plot-mark dialog and the output dialog each build the HPGL and DMPL command strings from the device's begin, end, move and line templates with identical code. Each also repeats the same steps before writing a plot file: check that the path fits, delete any existing file, then open the plotter. If these copies drift apart, the two dialogs will produce different plot files or handle a bad path differently. Both dialogs should share one source for the command strings and one way of opening a plot file, with no change in output.

Right now CPlotMarkDlg::CommandSets and COutputDlg::CommandSets are the same function. Each reads GetHPGLBegin/End/MoveTo/LineTo and the DMPL equivalents, then calls CPlotter::MakeCommand with wxS("SP") for each language. The header comment on the plot-mark dialog's declaration says these are "the server's command templates, the device's own when it cannot say". So the logic probably depends on the net client, which is why both files include shell/net/DPClient.h. Both WritePlotFile methods also repeat the same steps: CSpoolWriter::PathFits, then wxFileExists and wxRemoveFile, then plotter.Open(config, path, hpgl, dmpl, false), with OpenFileError on failure.

I want shared helpers in a new shell/net/PlotCommands.h. MakePlotCommands builds the two strings. OpenPlotFile does the path-fit check, deletes any old file, and opens the plotter, returning false if any step fails. In CPlotMarkDlg I remove the static CommandSets entirely and call MakePlotCommands at both call sites, in WriteSpoolFiles and WritePlotFile. In COutputDlg I keep CommandSets as a thin wrapper so its other callers need no edits. Both dialogs still show OpenFileError on any false return. A path that is too long now fails inside OpenPlotFile rather than before it. The dialogs cannot tell the two failures apart, but they never did, because both paths already led to the same error.

The new header has to carry the MakeCommand call with "SP" and the non-append `false` argument exactly as they are today. I still need to check whether anything else in these files relied on DPClient.h coming in through the old include. For tests, I want MakePlotCommands to produce the same strings the old inline code did. I also want OpenPlotFile to return false for a path that fails PathFits without creating a file, and to replace an existing file rather than append to it.